The runner's environment variables are read in scattered places. Each settings header, such as the one for child processes, declares its own variable names and its own reader that takes the Environment. Nothing shows in one place which variables the runner reads or when it reads them. It also cannot be made sure that every malformed value fails the same way before a listing or a run writes anything. All environment reading should happen once, in one place. The child process header should keep only the settings values and their routing.

Today the child settings header does three things. It declares kRunnerTimeoutVar, kRunnerGraceVar and kRunnerOutputVar. It includes runtime/environment.h. It declares read_child_settings(const Environment&), which parses QEL_RUNNER_TIMEOUT as positive decimal seconds, QEL_RUNNER_GRACE_MS as whole milliseconds (0 allowed) and QEL_RUNNER_OUTPUT as inherit, stderr or capture. Any other value is a failure stop naming the variable and the value, and large values are held at about 292 years. Other settings probably have their own readers spread around in the same way. That is why there is no single list of variables and no single pass that runs before output starts.

I'm moving the names and the parsing into the new environment settings unit under cli. It owns every variable name and has read_environment_settings fill RunSettings, child settings included. The child header is left with ChildSettings, ChildOutput, the grace default and the output routing. It no longer depends on Environment. Its comment now points to the settings pass and says that the driver publishes the values. I considered keeping read_child_settings and having the new pass call it. That would leave the variable names split across two headers, which is the thing I'm trying to end. The shared helpers, setting_is and fail_malformed_setting, also give every malformed value the same failure text.

Every caller of read_child_settings and every use of the three constants outside the new unit still needs a look. The constants now live in environment_settings.h, so those files have to include it. The old tests of read_child_settings should move to reading through settings_from. Those tests should pin down the defaults when the variables are unset (no timeout, 5000 ms grace). They should also cover the decimal forms: "600", "0.5", leading and trailing zeros, and sub-nanosecond values that round up to one nanosecond and never to zero. They should check that huge values are held at the maximum, and that each malformed value gives its exact failure text.